On Linux the library cannot report a bridge's HID report lengths, because hidapi hands out only the reports and not the descriptor. It also cannot tell a caller why an open failed. When the hidraw node's permissions shut the user out, the failure looks the same as another program holding the device. The Linux build should compute the report lengths from the device's report descriptor and report whether the node refuses this user, so that tools can diagnose setups properly.

Today the hidapi transport's HidTransportReportLengths ignores its arguments and returns false, with a comment saying hidapi does not give the lengths. The transport device keeps only the hid_device pointer and the bridge lock. It drops the path it was opened with, so it has no way to reach the node afterwards. hidapi 0.13 has no call that returns the report descriptor. I will therefore read the descriptor from the hidraw node through a small node helper, HidNodeReportDescriptor, and compute the lengths with ReportLengthsFromDescriptor. To make that possible, HidTransportDevice stores the path when HidTransportOpen builds it. The reports themselves still go out at the length the caller passes, so writes are unaffected. I keep the node access in its own helper rather than in this file because the hidapi emulator has to supply its own version. There the descriptor read and the denied check both return false, so GetReportLengths under emulation probably reports "not supported".

The permission check follows the same shape. HidTransportAccessDenied takes a path, which means it can be asked before any open, and it defers to HidNodeAccessDenied. The Windows transport returns false from it and sets descriptorLength to 0, and the header gains that field. The header comment says it holds the size of the descriptor the lengths came from. Tests should pin that a failed descriptor read or a failed parse yields false, and that a real descriptor gives input, output and feature lengths with the report ID included.